The driving screen has no signal display. It does not show the signal the train is approaching, that signal's name, or the speed-limit board. The display steps for signals, train protection and speed limits do nothing yet. The driver needs to see these below the cab panel, to the right of the cab view. They must be rebuilt with every form and redrawn only when they change.

The cab panel model holds lamps, needles, notch pictures, other panel images and the staff image, each as a PanelControl with a Revision counter the view watches. It has nothing for the form's own signal picture, signal name or speed-limit board. A label also needs text, and PanelControl has no field for it. So I'm adding three controls to CabPanel: SignalImage, SignalLabel and SpeedLimitImage. I'm also adding a Caption string, which holds CP932 text for labels. buildCabPanel will reset each of the three to an empty control on every form and give it a fixed position. forEachPanelControl will list them first, so they are drawn at the bottom.

The signal, protection and speed-limit steps need to show, hide, picture and caption these controls. setShown currently lives privately in the drive code, so I'm moving it into the panel header next to new setPicture and setCaption. All three bump Revision only on a real change, so the view doesn't redraw every tick. setShown also ignores controls that don't exist. The view must map SignalImage to SignalImageList and SpeedLimitImage to OtherImageList, and give the label centred text. Tests should pin down that repeated identical calls leave Revision unchanged and that a rebuild clears all three controls.